The server cannot use the existing poll-thread adapter for its request handling. That adapter is bound for life to one poll thread, but the server starts a new poll thread on every start and on every reconnect, and has none while stopped. The hub therefore carries its own duplicate forwarder. There should be one adapter that follows whichever poll thread is current and does nothing while there is none.

Right now PolThreadControl holds a TPolThread& that is set in its constructor. Each IPollControl method forwards straight to that reference. That suits a thread that lives as long as the adapter, but THub builds a fresh TPolThread in CreatePollThread, resets it in Stop, and replaces it in ComConnectTick when the old one has finished. So THub has its own private PollForwarder. It holds an std::atomic<TPolThread*> and guards every forward with a null check. This means two classes do the same job, and only the reference version lives next to the interface it implements.

I'll fold the forwarder's behaviour into PolThreadControl. The member becomes an atomic pointer that starts as nullptr, and the constructor argument is replaced by Attach(TPolThread*). Each method loads the pointer and calls through only when it is non-null, so calls made while the server is stopped quietly do nothing. I'm keeping the pointer atomic because the request side and the thread swap might run on different threads; that needs a closer look, so I'll keep the atomic the forwarder already used. THub then drops PollForwarder, holds a PolThreadControl, and calls Attach with the new thread or with nullptr in the three places it changes the pointer. The header needs <atomic>.

The two identical recording fakes in the tests can also move into a shared request_fakes.h. A test should pin that every call with nothing attached has no effect, and that after Attach the calls reach the newly attached thread.